The HID backend does not notice when hidraw devices are plugged in or removed. It should learn of such changes from udev as they happen. Watching must stop promptly on request and be restartable. Where udev's event socket is unavailable, as in some containers, it should report that it cannot start rather than fail.

The backend tests run against fake nodes such as "/dev/hidraw2", so nothing in the backend or its tests covers devices coming and going. I plan a small UdevMonitor in "hid/udev_monitor.h" with Start taking a callback and returning bool, and a Stop. It opens no device, only udev's event socket, and calls the callback on a change so the backend can rescan. I prefer this over polling the device directory on a timer, which adds delay and wakeups. The catch is shutdown. A watcher thread blocked in a receive call would not return on Stop, so it probably needs a wakeable wait. Stop must also be harmless when called twice or after a failed Start.

The test uses the real monitor, so it cannot assume udev is reachable. It accepts either result from Start. Either way it calls Stop twice, and if the first Start succeeded, it checks that Start works again afterwards. That pins down idempotent Stop, restart after Stop, and no hang on shutdown. Wiring the monitor into the backend still needs a separate look.